A handful of message records, such as the control request, the daemon reply, the daemon message and the layout delta, each wrap one very large std::variant. Their generic handling is probably rebuilt in every source file that includes their headers, which slows builds and bloats objects. Each type's handling should be compiled once, with behaviour and JSON output unchanged.

ControlRequest holds a single std::variant, req, with dozens of request alternatives (Ping, ReadDir, up to Status). Its JSON shape comes from a constexpr json_variants() table. Any translation unit that instantiates generic code over this record, such as a from_text<ControlRequest> call in the e2e test, probably pays for instantiating the whole variant machinery locally. ReplyOk, DaemonMsg and LayoutDelta have the same pattern. I want one shared mechanism, not hand-written extern declarations per type. So I'll put a small macro in a new base header, one_of.h. It declares the variant-dependent members next to the field, naming the type and the field. A matching definitions macro then goes in the one source file that already builds the type's DECL table.

For ControlRequest, that means including the header and tagging req in the header. The definitions go in the control request source. Callers that used the generic from_text<ControlRequest> directly should go through the module's request_from_json entry point instead. The e2e helper ask() needs that switch, and its ControlRequest using-declaration becomes unused. Other call sites still need a look. If a type's definitions macro is missing, the build fails at link time, not at runtime. Tests should show that JSON for each alternative still parses and round-trips as before, and that a malformed request still reports its error text.